Movies that carry ActionScript play wrongly in the timeline player today. The only script behaviour it honours is a sprite frame's stop(). The root's stop() is left to the host. Nothing else a script does takes effect: gotoAndPlay/gotoAndStop, play(), property changes, attaching or removing clips, trace output, and clip events such as load and unload. The player should run a movie's scripts as the reference player does, letting scripts move any playhead and change the display, while host seeks still land the root where asked. Callers should be able to route trace() output through SetTraceSink.

Right now TimelinePlayer decides every playhead alone. A sprite's `playing` flag comes from the `stops` bit of whatever frame it lands on, which is set in InitInstance and in AdvanceSprite. The root advances in Tick unless loop is off at the end. GotoFrame either steps one Tick forward, when `ticks_ == frame_`, or resets and replays. Display objects are built as locals and moved into the list with emplace, and looping carries objects over by moving the DisplayObject out of the old list into a new entry. Because of that, nothing can keep a stable pointer to an instance, and a script engine needs exactly that.

I am putting the script engine behind a small TimelineScripts interface, implemented by avm1::MovieScripts and created in Reset only when `movie_->hasScripts`. The player calls it at fixed points. Placed fires once an object is on its list, before its first frame is entered. Removing fires before anything leaves, recursing into children. FrameEntered fires before a frame's commands are applied, so the parent's actions queue ahead of those of the sprites it places. Advancing marks whose tick follows. Run fires once the tick's display changes are done. I prefer this to scattering engine calls through the display code, and to keeping the frame `stops` flag with scripts layered on top. Scripts now own `playing`, so I drop the assignments from `stops` and let the engine stop clips when it runs their actions.

Pointer stability drives the memory changes. Apply now emplaces an empty DisplayObject first and fills it in place. The carry-over on loop uses extract and insert, so the node itself moves and the engine's `display` pointer stays valid. Reset clears `stage_` before destroying the scripts, because display objects point into the script heap. Erase, a character swap on move, and the leftovers after LoopToStart or a backward goto all run Removing first, so clips drop their display pointer and get an unload queued. I add `scriptTransformed` so timeline matrix and color updates don't overwrite values a script set, and I record `nesting` on each object so a goto can reach a sprite's timeline.

The root can now be stopped or redirected by script, so Tick honours `rootPlaying_`. Host seeking must still land where asked. HostStep forces the root to play for one tick, restores the script's play state afterwards, and if the frame still isn't the target it calls GotoClipFrame and runs scripts again. GotoFrame's fast path also requires `sequential_`, which Tick clears whenever a tick did not go from frame k to k+1. A script jump has to force a full replay on the next seek. SetObserver's replay uses HostStep too.

GotoClipFrame replays the way the reference player does. Going backward rebuilds from frame 0 with carry-over and runs frame 0's actions only when 0 is the target. Going forward enters each frame in between without actions, and the target frame with them. Edge cases: a target past the end is clamped, a non-sprite target is ignored, and nesting past kMaxNesting is refused. LoopToStart skips actions on one-frame timelines, since those never leave their frame. PlaceByScript replaces an existing depth and marks the object with `placedFrame = UINT32_MAX` so it is never carried over as the timeline's own. It respects kMaxObjects.

Tests should pin these down. A root stop() must hold the playhead while a host GotoFrame still reaches its frame. Script gotos must run only the target frame's actions. Actions must run parent first, then child. Looping must keep carried-over clips with the same script identity. Unload must fire on removal. A script-set matrix must survive later timeline moves. trace() must reach the sink, including one set after construction.